The tile framing calls (`frame_tile` and both `frame_tile_into` overloads) report failure only through their returned Result or Status. A caller can drop that value without any warning. An empty image or a wrongly sized frame buffer then goes unnoticed, and the caller carries on with a buffer that was never written. Discarding these results should draw a compiler diagnostic.

Each framing function returns a Result or Status. The error cases are spelled out: an empty image is Invalid("cannot frame empty tile image"), and a wrongly sized buffer is Invalid("frame buffer does not fit the tile image"). In both cases nothing is written. Yet a bare `frame_tile_into(tile, image, frames);` compiles silently, and the stale contents of `frames` would then go to the transport. `frame_tile` already consumes its inner call through ZEL_TRY, but nothing forces callers to do the same. Status is probably an alias over std::expected, since the code returns std::unexpected, so I can't attribute the type itself. I put [[nodiscard]] on each function declaration instead. I repeat it on the definitions so header and source read alike. The same sweep covers `TransportBatches::add_tile`, the fallible `Device` members, and the detail tile-context helpers.

Runtime behaviour does not change at all. The risk is at compile time: any existing call site that discards one of these results now warns, and fails if warnings are errors. Each such site needs a look. It should either propagate the error, or, where ignoring it is truly intended, say so with an explicit void cast. The useful test is a build with warnings treated as errors. The existing framing tests should keep passing unchanged, because the error texts and outputs stay as they are.